Today, synchronising sets the clock to an absolute time. That time is the clock read again after the exchange plus the measured offset. Any delay between that read and the kernel setting the clock ends up in the result. Synchronisation should move the clock by the measured offset in one relative step. On a kernel that cannot step, it should fall back to setting the absolute time. A step refused for lack of privilege should fail cleanly, without a second attempt by another route. The clock should be changed exactly once.

SyncOperation::Synchronise reads the clock with NtpTimestamp::Now(), adds out.offset, and hands the result to setter->SetClock. Whatever happens between that read and the set call is lost from the correction. I want the setter to take the offset itself. Then the driver can use clock_adjtime on CLOCK_REALTIME with ADJ_SETOFFSET | ADJ_NANO, which moves the clock relative to where it already is. The driver needs a three-way result: Stepped, Unsupported, or Failed.

I'm choosing this over simply tightening the gap before SetClock because no ordering of reads removes that gap; only a relative kernel step does. Unsupported, reported with EINVAL in the fake, is the one case that falls back to the old approach: read now, add the offset, set. Failed is treated as final, so StepClock returns false and LastError reports EPERM, which keeps stepRefused accurate in Synchronise.

The step is sent to the kernel as a timespec, so the offset has to be split into whole seconds and a nanosecond part from 0 to 999999999. For a negative offset like -0.25, the seconds go below zero and the nanoseconds stay positive. When the nanoseconds round up to a full second, as 1.9999999996 does, they must carry into the seconds field.

In the ClockSetter tests, the fake driver records the call order and the step offsets. The tests should pin down that the step happens between raise and lower, that Unsupported is followed by a set aimed at now plus the offset, and that Failed produces no set at all. The whole-program test also needs updating: the single shim call should now be expected as clock_adjtime.